The list of sheets an unattended run passed over, opened from the status bar's count, cuts long reasons short. The reason column wraps its text, but each row keeps the height of a single line, so reasons of several lines are clipped or run into the next row. Every row should be tall enough to show its whole reason. Each reason should read as its own block, at the dialog's first width and again after the user narrows or widens the window.

ShowPassedOverSheets builds a QTreeWidget with four columns: Time, Chart, Page and Reason. It already turns on setWordWrap and turns off uniform row heights, yet the rows still come out one line tall. The cause is that the tree view asks its delegate for a row's height with an option whose rect is not the column's width. The styled delegate then measures the reason as unwrapped text and returns one line. My fix is a small delegate for column 3 that overrides sizeHint. It sets the option's rect to the column's actual width, taken from columnWidth, before it calls the base class, so the text is measured wrapped to that width. I could tweak the option elsewhere or set row heights by hand, but either way the heights would go stale as soon as the column changes width.

That staleness is the edge case that matters here. When the window's width changes, the reason column resizes, but the view does not ask for new row heights on its own. So I connect the header's sectionResized signal to doItemsLayout. Alternating row colours help too, because with them adjacent multi-line reasons no longer blur together. A test should open the list with several real reasons. At the first width and again at a narrower one such as 520 px, it should check that each reason cell is at least as tall as the reason's word-wrapped bounding rect in the column's width minus the focus-frame margins.